When a message entry holds "%%", the record separator, the serialized text carries it as is, so the peer splits the entry apart and misreads the record. Plain-text entries should arrive readable and keep their place, XML documents should still arrive whole, and a warning should stay.

Today Serialize writes an entry as it stands and only warns that it "cannot be carried unchanged". A message text like "100%% <b>" therefore comes out as "8218%%msg%%100%% <b>". The reader takes that inner "%%" as a field boundary and misreads everything after it. An XML document can be carried exactly, because a percent in it can be written as a character reference, and the case "XML with single percents" already arrives intact. Plain text has no such escape. For plain text I would rather lose a little exactness than lose the structure, so I write each "%%" apart as "% %".

The test that pins down "exact text" for non-XML records has to flip. I rename it and state that only XML documents take references. I also expect "100% % <b>" and "<50% %>x", including a string that starts with "<" but is not a document. On the general side, the expectations need to cover runs like "%%%", a separator at the start or end of a value, a key ending in "%", separators across the 8192-character block edges, and single percents that stay untouched. The warning text should also say how "%%" is written.